Reading a spreadsheet today always takes the first worksheet and only the first N columns, numbered from 1. A user who wants a different sheet, only some columns (for example columns 3 and 7, in that order), or just the first rows of a very large sheet has no way to ask for it. The reader also cannot report which sheets a workbook contains. Worse, a large sheet is refused as having too many rows even when only a few rows at the top are wanted. Readers need a way to choose a worksheet, list the sheet names, pick specific columns, and stop early once enough rows have been read.

The collector currently holds `columnCount_` and treats column k as kept when 1 ≤ k ≤ columnCount_. It stores the cell's text in `sheet_.columns[column - 1]`. That ties the output slot to the sheet column, so the only choice it can express is "the first N columns". I plan to replace the count with `slotOf_`, a vector indexed by column − 1 that gives the slot in `sheet_.columns`, or −1 when the column is not kept. The old int constructor fills it with the identity mapping, clamped to `kMaxSheetColumn`, so existing callers behave as before. A second constructor takes a list of distinct 1-based columns and maps each one to its position in that list. Columns outside 1..kMaxSheetColumn are skipped, but their slot still exists in the output. `Keeps` becomes a bounds check plus a test for −1. `keptColumnSpan` lets readers skip any work past the last column they care about.

I could have kept a second lookup map beside the count. A dense vector is simpler and is bounded by the 16384-column limit.

For row limits, `StopAfterRow` sets `stopRow_`. `Check` still reports Corrupt for cells outside the sheet's limits. After that, it accepts any row past `stopRow_` without raising TooManyRows, and it sets `satisfied_` so a streaming reader can stop. `Add` must also drop the text of those rows instead of storing it. The default of INT64_MAX keeps current behaviour unchanged.

Sheet choice is state the readers consult. `ChooseSheet(index, listNames)`, `sheetIndex()`, `listsNames()` and `AddSheetName` give each reader a shared place to read the request and put the names. The BIFF and OOXML readers have to honour the chosen index. When the workbook has worksheets but fewer than the one chosen, the BIFF reader should give NotAWorkbook rather than Corrupt. Those readers also need to collect names when asked, and the ODS reader probably needs the same treatment.

Tests should cover these cases:
- Out-of-order column lists such as {7, 3} land in slots 0 and 1.
- An invalid column in the list leaves an empty slot.
- Rows past the stop row are neither stored nor refused, and `Satisfied()` flips.
- Choosing a sheet index beyond the count gives an error.
- The names are listed in workbook order.